Burst can't be switched on or off per channel through the driver yet. Turning it off should zero only that channel's burst field. Turning it on should prepare the channel for a burst mode: modulation off and the 50 % square, inverted, loaded as the modulating wave. Bad channels or values should write nothing.

Today the burst functions set the mode, phase, carriers and triggers, but nothing flips a channel's burst on or off. Off is simple. I call set_burst_field(ch, 0) and leave the rest of the control register alone. On needs several steps. I clear control bit 10 with set_ctrl_bit10 and set the modulation type to 0. Then I call drv_mod_t::set_mod_wave with "50_square_ram.bin" and inverted set to true. I leave the burst field itself to drv_burst_set_mode, so that switching on does not pick a mode. Any value of on other than 0 or 1, and any channel that fails is_channel, returns 1 and writes nothing. This file then needs drv_mod.h. The interface also gets pass-throughs.

Tests should check three things. Off only clears the field: a control register of 0x04C5 becomes 0x0405. The FPGA write log for on must match the three calls made directly. That log must also differ from the same sequence with the wave not inverted. Invalid inputs should leave the FPGA with no writes.